Several failure paths in the renderer watchdog end the whole program or misreport. If the reaping thread cannot start, the constructor throws with the watch thread still joinable, which terminates. A failure on the reaping thread escapes it and ends the program. Handing a let-go renderer to the watchdog can allocate, yet it happens from a view's destructor. Faults arrive as window messages carrying the key and fault, so any message posted with that id looks like a fault. The watchdog should fail cleanly, never throw from destruction, and report only the faults it actually found.

Today `Reap` erases the renderer's watch and pushes the process onto `m_reaped` with `push_back`, which may allocate. `Reap` runs from a view's `EndRenderer`, and that runs in the view's destructor, so a `bad_alloc` there ends the program. My plan is to make room ahead of time. `Watch` already takes the lock and may throw, so it also reserves `m_reaped` to `size() + m_nToReap + 1` and counts the renderer in `m_nToReap`. `Reap` becomes `noexcept`. It pushes only when `size() < capacity()` and lowers `m_nToReap` without going below zero. A renderer that was never watched finds no room, so `Reap` resets it on the spot, which is a bounded wait, and does not allocate. For the reserved room to last, `RunReaper` has to take entries one at a time from the back instead of swapping or clearing the vector. Each turn of `RunReaper` is also wrapped so that a failure, such as the `m_bReaperFails` test hook, is tried again rather than leaving the thread.

Fault reporting changes next. Rather than posting the key and fault in wParam and lParam, the watch thread pushes a `CFault` onto a `std::deque` under `m_lock` and posts the message with no parameters. The window then drains the queue through `TakeFault`, so a message of the same id posted by anyone else finds nothing and reports nothing. That deque push can allocate on the watch thread, and I still need to check how `Run` handles a failure there. I prefer a deque to a second preallocated vector because faults come one per renderer at most, and the queue empties from the front.

The constructor needs a `Stop` that sets `m_bStopping`, notifies both condition variables and joins whichever threads are joinable. The constructor calls it when starting the reaper throws, and then rethrows. The destructor calls it too, before clearing `m_reaped`. The library has to change along with this. Its fault handler must loop on `TakeFault`. `Initialise` should catch a throwing start and undo what it did. `StartRenderer` should drop the inbox entry if `Watch` throws. View creation should reserve the retired list in the same spirit, and `LeaveCall` should free retired views from the back.

Tests should pin down four things. The "reaper-start" failure makes construction throw without terminating. The "reaper" failure is survived, and the renderer is still reaped. A fault message posted from outside, with arbitrary parameters, reports nothing. Reaping a renderer that was never watched ends it inline, while a watched one is ended on the reaping thread.